When a second copy of the program starts while one is already running, it quits silently for anyone who launched it from a desktop. The refusal only reaches the log and standard error. Desktop users should see a visible notice explaining that another copy is running and this one is closing.

Today WindowSystemStartUp looks for an existing window with our class name through FindWindowW. If it finds one, it writes the double-launch message to the log and prints it with an English gloss to stderr, then calls StartFailed and returns -1. Someone running from a terminal sees why the copy ended. Someone double-clicking an icon sees nothing, because no console is attached. I want the same text to appear in a box on the display. The existing messages stay as they are.

The window layer now offers MessageBoxW with MB_OK and MB_ICONWARNING. That header says the box shows only on a real display, and returns 0 at once under SDL's dummy or offscreen video. So headless runs and tests should not block, though this is worth a test. No window of ours exists yet at this point, so the owner is nullptr. For the caption I use s.title when s.titleSet is true and the title is non-empty, and kDefaultTitle otherwise. The box has to come before StartFailed and the return. A test should pin that the path still returns -1 under dummy video without waiting.